The reliability test fixture and the game test fixture each carry their own copy of the code that makes a temporary working directory with the game's runtime asset folders linked in, and of the code that resets the game's shared state. The copies can drift apart. Both fixtures should share one setup so that tests start from the same state.

Today ScriptedGameFixture::SetUp makes its own temporary directory with mkdtemp under a "vantor-reliability" prefix. It symlinks shaders, sprites, fonts and sounds from VANTOR_RUNTIME_DIR into that directory. Then it seeds srand with 1 and resets mainMenuActive, deadTime, showEscapeLabel, showNewHighScore, playerScore, playerHighScore and shIndex by hand. GameFixture does almost the same thing under a "vantor-game" prefix. Any new global in GameState, or any new asset folder, has to be added to both places, and forgetting one gives tests a state that leaks from earlier runs.

I will move both steps into one shared test-support header. It will have a directory maker that takes the prefix, so each fixture keeps its own temp-directory name, and a reset function. Both fixtures will call these two functions. I keep the current-directory switch and the saved previousDirectory in each fixture, because the teardown probably depends on them. The shared maker must keep throwing when mkdtemp fails. The reset must still call srand(1) first, so scripted runs replay the same random sequence. A useful test would set the globals to other values, call the reset, and check that the defaults come back. It should also check that a fresh working directory holds all four links.